The C++ sources in this part of the project are not formatted consistently. Some function bodies open their brace on its own line. Some short functions sit on one line while similar ones do not. Empty constructor bodies are spread over several lines, and wrapped argument lists break at different widths from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the scenario runner, the form event routing, and both platform implementations (scripted and Qt) brought to one uniform layout, with no change in behaviour, so that later changes show only real edits.

Today the scenario runner mixes two layouts. Free functions and member functions such as splitWords, matches, quoted, need, target and check put the opening brace on the next line. plain is written entirely on one line. The CaseRun constructor spends two lines on an empty body. Some continuation lines break well short of the limit, such as the ActionVerbs and CheckVerbs lists and the left/top/width/height condition in property. Others run past it, such as the "expected message %1, but no message was shown" failure. The form routing code and the two platform classes have the same mix. One example is QtPlatform's constructor on a single line, next to multi-line definitions elsewhere.

The cause is simply that no single rule has been applied. I want to settle the style once and reformat everything to it, probably through a shared formatter setup, instead of fixing files by hand. The chosen style attaches the opening brace to the signature everywhere, including constructors with initializer lists, so that "{}" sits directly after the last initializer. It keeps short functions on one line only when they are defined inside a class body, so fail, yesNo and the VirtualTimer destructor stay compact. Out-of-class definitions like plain and the QtPlatform constructor get a normal body. Lambdas with a body, like the dispatched wrapper in FormCore::route, go onto their own lines. Wrapping fills lines up to the same width everywhere, so the verb lists repack and the long calls in check re-break.

I could instead keep the next-line brace style, since much of the file already uses it. But the attached style is more compact and matches the one-line inline members that already exist. Whichever style wins, every function definition changes once, and doing it in one pass is cheaper than letting drift continue.

The edge cases are all about not altering meaning. String literals must not be split, and the _qs suffixes must stay attached. The nested conditional that maps a property name to a Twips::Edge keeps its aligned layout. The multi-argument .arg calls in the picture comparison and the expect-file failure move only by a column of alignment. The message-text formatting in check is re-broken around the arg call, but its operands and their order stay the same. Comments, including the ones explaining glob backtracking and reachability, stay exactly where they are. I have to make sure nothing reorders declarations or includes in a way that changes meaning.

The reformat has to cover the other touched sources at the same time: the EventRouter and FormCore methods, VirtualTimer and ScriptedPlatform, and QtTimerEngine, ownerFor and the QtPlatform methods. Otherwise the inconsistency just moves between files. Any remaining sources in the project probably need the same treatment, and I still need to check which ones.

For verification, the existing scenario tests should pass untouched, because no token changes, only whitespace and line breaks. I should also confirm that running the formatter a second time produces no further changes, so the layout is stable. Finally, a build should show that no stray edits slipped into the code itself.